After a message box closes, or when the user switches away from the main window and comes back, the keyboard focus no longer returns to the control that had it. Typically that control is the RUN / CONTINUE button. The window should act like a dialog: whenever it becomes active again, the control that last had the focus should have it back, so keyboard use keeps working.

The main window's procedure does not handle WM_ACTIVATE today, so activation goes to DefWindowProcA. The window hosts its controls through its own class rather than being a real dialog. Because of that, the dialog manager never records which child had the focus on deactivation. On reactivation the default handling just focuses the window itself, and the focus set earlier (for example the SetFocus to IDC_RUN in show_about_box) is lost.

I'll handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus in a file-level variable, but only if it is a child of the window. On activation I restore it, unless the control has been destroyed (IsWindow) or is no longer a child. In those cases I fall back to DefWindowProcA so the window still gets some focus. Returning 0 after SetFocus keeps the default handling from overriding it.

The boxes test needs a tweak. Under Xvfb with no window manager, Wine may leave no window of the program active after a box closes. The test should bring the main window to the foreground the way a user click would, then check that the focus is on RUN / CONTINUE.